The declarations in the jumper control's header, and in the related widget headers, name their parameters in a capitalised style: Value, Parent, Event, Canvas, Width, Ratio and so on. Members, types and methods use the same leading capital, so a parameter cannot be told from them at a glance. The project wants parameter names in lower camel case throughout: value, parent, event, canvas, sketchWidth, centreX. This is a naming cleanup only. The public interface, signatures, behaviour and the Qt properties must stay exactly as they are, so that callers, subclasses and saved designs are unaffected.

Every parameter in the TJumperControl class declaration today begins with a capital letter. That covers the setters SetBaseColor, SetPinColor, SetJumperColor, SetOrientation and SetBorderStyle, the protected constructor's Parent and HorizontalSize, the pure virtual DrawPicture, and the helpers OutlineColor, DrawHousing and DrawPin. It also covers the Qt event overrides and the private face and sketch routines: FaceKey, DrawFace, KeepOpaqueWhereCovered, SizeImages, DrawSketch and TurnIntoFace. Fields carry an F prefix, types a T prefix, and methods are also capitalised. A capitalised parameter therefore reads like a method or a property. That is confusing in short setters where Value sits next to a getter of the same shape.

The fix is to rename each parameter to lower camel case and change nothing else. Value becomes value, Event becomes event, Ratio becomes ratio, SketchWidth becomes sketchWidth, CentreX becomes centreX, and Fill becomes fill. Parameter names are not part of a C++ signature, so overriding, overload resolution and linkage stay the same. The pure virtual DrawPicture keeps its parameter types, so TTwoJumper and TThreeJumper still override it. I rename their parameters the same way so that base and override agree. A compiler would not care, but a reader comparing them would. I keep the British spelling in centreX because only the case changes.

One alternative is to prefix parameters, for example AValue or aValue. That would still leave capitals in front, or add a third convention next to F and T. Plain lower camel case differs from every other category in the file without any prefix. Another option is to rename only the public setters. But the protected and private declarations would then keep the old style, and the aim is a uniform rule.

The header and the implementation have to move together. The bodies in the matching source file use these names, and so do the headers for TBoardHighlight, TRadioPanel, TBoardImage and the two jumper subclasses. Any body still using Value after the rename will not compile, which is a useful check. I need to watch for parameters that would now shadow something. Event next to an event type, or a parameter called width inside a QWidget subclass, now hides QWidget::width() within that body. Any body that called width() or height() while its parameter had the capitalised name needs a look. Q_PROPERTY declarations refer to getters and setters, not to parameter names, so the properties do not change.

The test is that the project builds cleanly and the existing tests pass unchanged. It should build without new shadowing warnings if those are enabled. There should be no change in the painted faces, the click and keyboard behaviour, or the designer-visible properties. A painting comparison of the jumper kinds in both orientations is a cheap way to confirm this.